Two different things share the name "control font". The Win32 side's CreateControlFont and the Qt side's ControlFont both come from a header called ControlFont.h. The Win32 and Qt sources should be told apart by name, so each window plainly pulls in its own platform's font and a reader never confuses the two.

Today the Win32 main window's updateFont calls CreateControlFont(dpi_), and the bare window does the same in its constructor. Both include ControlFont.h. The Qt window and the trace program also include a ControlFont.h, but theirs declares a QFont ControlFont(). So there are two headers with one name, one per backend, and which one a file gets depends on the include paths rather than on what it asks for. I am giving both a platform prefix. The Win32 font function becomes CreateWin32ControlFont in Win32ControlFont.h, which matches the existing Win32Dpi and Win32Label. The Qt one becomes QtControlFont, and its main window and controls take the Qt prefix too.

Nothing changes in how the font is built. It is still a LOGFONTW sized by MulDiv of FontPoints and the dpi, and it is still sent to every placed control with WM_SETFONT before the old font is released. In this file the only edits are the include, which moves to keep the list sorted, and the call in updateFont. Every other caller of the old name has to move in the same step, or the link fails. The build files probably need the renamed sources, and that still needs a look. A clean build of both backends would confirm the rename. The existing caption-fit check still covers the font itself.